The enemy editing needs to draw a whole screen of cells without the black cell grid. Today the only whole-screen routine, DrawScreen, always adds the grid. Without a gridless option, enemy views either show lines they don't want or have to repeat the cell loop themselves.

DrawScreen loops over kScreenCells rows and columns, calls drawScreenCell for each, and then calls DrawGrid. Because the cell loop and the grid are tied together, the only way to get a bare screen is to copy that double loop. Adding a grid-erasing flag to DrawScreen would also work, but it would change a signature that existing callers probably depend on. I would rather split it. The header already has per-cell and per-quarter routines, all documented as "no grid", so a whole-screen gridless routine fits next to drawScreenCell.

DrawScreen becomes drawScreenCells followed by DrawGrid, which keeps its output identical for current callers. I'm also widening the header comment to cover enemy editing. The new comment notes that every routine takes the level and the screen, which DrawGrid does not. A test should check two things. DrawScreen's pixels should match the old output. drawScreenCells should leave the grid edges showing cell content rather than black.